Building a QR symbol does far more work than it needs to. Every error-correction block gets a fresh Galois field and Reed–Solomon encoder, even though all blocks of a symbol share one EC length. Bytes go into the bit array one at a time, and UTF-8 conversion grows a string byte by byte. Encoding should get cheaper while producing exactly the same codewords and matrices. The header should also state plainly what At and mask selection return for bad input.

Today `ComputeECCodewords(Data, ECCount)` builds a whole QR field with `TGenericGF::CreateQRCodeField256()` and a `TReedSolomonEncoder` on every call. `InterleaveBlocks` calls it once per block, so a large symbol rebuilds identical tables many times. It also appends each interleaved codeword through `AppendBits(…, 8)`. `WriteOctets` does the same for every byte. `WriteCharacterCount` looks up a `TVersion` to get the count-field width and to refuse a number that has no version. `Utf16ToUtf8` reserves its buffer but still calls `push_back` per byte.

My plan is to add an overload of `ComputeECCodewords` that takes a prepared `TQRBlockCoder`. `InterleaveBlocks` keeps one coder in an optional and rebuilds it only when a block's EC count differs. I prefer this to caching a field inside `TEncoder`, because the coder's lifetime stays local to one interleave. The old `(Data, ECCount)` signature stays and delegates. An EC count above 255 has no roots in the field, so it sets `FEncoderError` and returns empty. Interleaved bytes are collected first and appended in one `AppendBytes` call. `CountFieldWidth` gets an overload by version number, 1 to 40. The number form does no range check of its own, so `WriteCharacterCount` probably still has to refuse an out-of-range number itself. That needs a look. The header comments should state the -1 answers from `At` and `SelectMask`.

Tests should pin that codewords and matrices stay byte-identical for known inputs, including symbols with mixed block sizes. They should also check that an EC count over 255 flags an error. The field-ownership test needs reworking: it should check that polynomials stay usable until the field goes and leave leak detection to the sanitizer run.